Several explicit-phase test files each carry their own identical copy of the helper that runs a callable and returns the Say::Error message, or an empty string when nothing is thrown. Keep one shared version so the tests agree and a fix lands in one place.

In this test file, an anonymous-namespace template error_of calls f(), catches const Say::Error&, returns error.message(), and otherwise returns "". The messages test and the block-graphics test define the same function word for word. Because every copy lives in an anonymous namespace, they don't collide at link time. But they can drift apart, and each new explicit-phase test would likely paste yet another copy.

I'll move the helper into a shared test header, explicit_pass1_errors.hpp, inside the test namespace. Each file then includes that header and pulls the helper in with using test::error_of, so the existing call sites stay unchanged. The header needs configuration/say.hpp and <string> on its own so it doesn't depend on what each including file brings in first. Its behaviour should stay exactly the same: only Say::Error is caught, and other exceptions still propagate. I don't need new tests; the existing expectations already pin down the message text and the empty-string result.